The X11 backend is currently the only possible window system. It defines the portable event, clock, flush and default-size entry points directly, and it exits with "cannot open display" as soon as no X display can be opened. The program should be able to pick a window system when it runs. It should try X11 and, if there is no display, move on to another backend. The "cannot open display" exit should happen only when X11 is the last option left. That way the same build works both on X servers and on systems without one.

Right now this file defines `portable::Now`, `portable::TakePendingEvents`, `portable::WaitForEvents` and `portable::DeviceFlush` outright. It reaches into `x11::` for `IsConnected`, `TheConnection`, `HandleEvent`, `AnswerHeldPings` and `PresentWindows`. The file also closes the `x11` namespace before `Now`, reopens it after, and closes it again before the other three definitions. Because the portable symbols are bound to X11 at link time, no second backend can provide them, and nothing can choose between backends at runtime. I am moving all four functions into `x11` and closing the namespace once at the end of the file. The `x11::` qualifiers and the `using namespace x11` go away. The file includes a new `x11backend.h` that declares them. I do the same for `DefaultWindowSize`. I considered keeping the portable definitions and switching backends at compile time, but a build fixed to one backend cannot fall back when there is no display. Plain backend-owned functions that a dispatcher calls fit better.

The fallback depends on the connection code. `OpenDisplayOrExit` and `OpenConnection` take a `bLastChoice` flag and return null when no display opens and the flag is false. A new `Connect(bLastChoice)` reports whether a connection exists. `TheConnection()` still opens with `true`, so code that reaches it without a prior `Connect` keeps the exit behaviour. `TakePendingEvents` and `DeviceFlush` still return early when not connected. `WaitForEvents` does not check, and goes straight to `TheConnection()`. That is acceptable only if the dispatcher probably never calls it before a successful `Connect`. The dispatcher that owns the portable names still has to be written, and each call site needs checking.

Tests should pin down a few things. With no display and `bLastChoice` false, `Connect` returns false and prints no "cannot open display" message. With the flag true, the program exits as before. Once connected, waiting, taking events, flushing and `Now` behave as they did. The build should also link with no leftover `portable::` definitions coming from this file.